The command-line sender and the job panel each format a running job's elapsed and total time as "m:ss" in their own way. We want one shared formatter in the job-time module, with the same rules everywhere, including showing "?" for times that are unknown or impossibly large.

Right now the sending tool has its own local `minutes` helper. It returns "?" for a non-finite value or anything above 1e9 seconds, clamps negative values to zero, rounds to whole seconds, and pads seconds below ten with a zero. The job panel already calls a `minutesText`, so the natural home is next to `durationText` in the job-time header and source. I will move the same logic there and have the sender include that header and call `minutesText` for its progress line. That puts both outputs on one definition, so they cannot drift apart.

The test file for job time should pin down the edge cases that make up the helper's contract. Zero gives "0:00". 9.4 s keeps its leading zero as "0:09". 59.6 s rounds up into "1:00", which checks that rounding happens before the split into minutes. 133 s gives "2:13". A slightly negative planner value of -0.4 gives "0:00". 1e300, infinity and NaN all give "?". I will write these as a table of named cases and use SCOPED_TRACE so a failure shows which case broke.